Choosing a new recording format from the main window currently skips the format settings dialog. The change of format is applied straight away, with no chance to adjust the settings or to back out. The format settings dialog and the convert window should exist for the whole run, owned and torn down in a fixed order together with the main window and the skin holder. Changing the format should open the dialog first and leave the format alone if the dialog ends because the program is closing. The point is that users can set the format deliberately and that shutdown stays orderly.

Today RunApplication builds the main window, TForm1, with make_unique and builds the skin holder, TForm2, as a local that takes form1 as its parent. It hands the skins over through SetSkins, installs the termination handler, runs the event loop, reads core.RestartRequested, and then resets form1 by hand. Nothing creates the recording settings dialog or the convert window. TForm1::ChangeFormat only checks that nothing is recording or playing, then updates the label and reopens capture. So the format dialog never appears.

I want a single owner for all four windows, so I'm putting them in a small Windows struct in an anonymous namespace. Its constructor creates them in order: form1, then form2, then TFormRecSettings, then TFormConvert. The later ones are children of form1 for placement, and its destructor resets them in reverse so the children go before their parent. Keeping them in locals inside RunApplication would also work. But form2 already shows that the destruction order gets fragile as windows are added, and the dialog's callbacks need a stable place to capture. They capture `this` to reach form1 and formRecSettings, which lives as long as the struct. Once the struct exists, RunApplication reads the restart flag through form1.Core() before the struct goes out of scope.

The dialog needs several things from the other windows. It takes the settings. It takes a probe of the capture device's supported formats: GetDevCaps on device 0, returning dwFormats, or 0 when the call does not give WaveOk. It takes the format icons from form2, and it takes a close action that calls CloseWithoutAsking on form1. TForm1 gains a std::function ShowFormatSettings, and ChangeFormat returns early when the function is set and reports false, which means the program is ending. When no function is set, the old behaviour is kept. The channel count is still read before the dialog runs, so ReopenCaptureAfterFormatChange compares against the old value.

Tests should pin down several things. ChangeFormat must not touch the label or reopen capture when ShowFormatSettings returns false. It must go ahead as before when it returns true or is unset. The capture probe must yield 0 on a device error. It probably also matters that closing during the dialog triggers CloseWithoutAsking exactly once. Finally, teardown must destroy the child windows before form1.